In the Portuguese export dialog, "Salvar" and "Sair" both answer to Alt+S, so the shortcut does not reliably save. The file-picker button also has no spoken name, only a tooltip. Each button should have its own key, and the picker should be announced properly by screen readers.

Right now retranslateUi gives B_Sair the text "&Sair" and B_Localiza the text "&Salvar". Both put the accelerator on S, and with a clash like that Qt does not trigger either button outright. It cycles focus between them instead, so Alt+S does not save. I move the mnemonic inside the save label to "Sal&var", so Alt+V saves and "&Sair" keeps S. I leave exit alone because S for Sair is the established key, and B_Localiza's tooltip "Salvar" stays as it is. The Spanish "&Guardar" and English "&Save"/"&Close" don't clash, so only the Portuguese source text changes. Any translation entries keyed on "&Salvar" probably need a look so they still match the new source string.

b_arquivo only gets a tooltip, so assistive technology has no proper name for it. I set its accessible name to the same tr("Escolher o arquivo") text inside retranslateUi, so it updates when the language changes. The dialog tests should expect B_Localiza to read "Sal&var" in both the layout case and the Portuguese row of the per-language table.